Right now the demo runner loads fonts and seeds the random generator at startup, and then only leaves placeholder comments where textures and shaders belong. Nothing in the graphics folder gets read or uploaded. No shader programs are loaded. The framebuffer-object support is never started, and nothing reports unused textures or shaders at shutdown.

The runner should read the pictures, upload them, and load the shaders once scenes are registered. It should stop cleanly when the driver lacks framebuffer objects. At exit it should list which textures and shaders were never bound.

At the moment `startResources` clears and loads the font table from `kFonts`, seeds `demomath` from the clock, and returns nothing. In `runDemo` it runs just before `registerScenes`. After registration there is only a comment where texture upload and `loadShaders` should happen, and after `demo->stop()` another comment stands where the unused-resource dump should be. The texture and shader managers now exist. `TextureManager` has `startFBOManager`, `loadImages` and `uploadTextures`, and `ShaderManager` has `init`, `loadShaders` and `dumpUnusedShaders`. So the runner can finally call them.

The ordering matters. `startFBOManager` issues GL calls and returns false when the FBO manager's `init` fails. In that case the run should not continue, so I'll have `startResources` return a bool. On failure `runDemo` resets the demo and returns 0; the FBO manager already logs and shows a message box. Without a window there is no GL context, so I compute `hasContext` from `system.window()` being non-null and `exists()`. `loadImages` only decodes files and updates the loading bar, so it runs either way. Upload and `loadShaders` are GL work, so they sit behind `hasContext`. They come after `registerScenes`, as the old comment intended, presumably so scenes can set texture options before upload.

The dumps at shutdown run unconditionally, after `stop` and before `demo.reset()`. Someone should confirm they behave sensibly when nothing was uploaded. Tests should check three things. A run without a window still loads images and reaches the scenes. A failed FBO start returns 0 without initialising scenes. With a context, uploads happen after registration.